Today the fuzz targets keep quelt's and quelt-cp's writes in memory by linking their own definitions of the global writer functions in place of the file-system ones. That makes the fuzz build depend on swapping out link units. It also means a program cannot choose where its writes go. The wanted outcome is that each run is handed where its output files and copies go. The fuzz harness then captures them in memory through the ordinary code path, with no link-time replacement.

Right now this fuzz file defines the free functions writeOutputFile, writeCopy and an empty letWriteLimitsFail. Each write forwards to fuzzruns::capture, which fails the run when a name falls outside its folder and records the bytes otherwise. Because these are plain definitions, the fuzz build has to leave out the real writer units so the linker picks these ones. That is fragile, and the real and captured writers can never sit in one binary.

The header changes turn both writers into interfaces: OutputFiles with SystemOutputFiles, and CopyWriter with SystemCopyWriter. Callers such as joinImages now take a CopyWriter&, and runQuelt sets runOutputFiles. So here I make two in-memory implementations, CapturedOutputFiles and CapturedCopies, inside fuzzruns. capture moves into an anonymous namespace because only these two classes call it now. The copy writer still reports written as true and leaves problem and otherLinks at their defaults. letWriteLimitsFail no longer needs a stub here, since the real one is linked. The disk_image and output_file includes drop out too. They probably move to this file's header, since the header now needs OutputFiles. The fuzz targets still need a look to confirm they construct these classes and pass them to each run. A test should pin down that an out-of-folder name still fails, and that the captured outputs match what a run wrote.